Several screen and cursor transitions misbehave. A click that picks a tool from the tool bar also lands on whatever lies beneath it, using the old cursor's action. Coming back from a subgame can restore the wrong cursor, and "go back" can fail or bring back a stale screen if the earlier screen was unloaded in the meantime. Changing to the screen already shown, or back to the one just left, loses recent changes or leaves that screen marked as free to unload. Messages addressed to the current screen by name reach a fresh copy instead of the live one. All of these should behave as the child expects.

Right now `MapMouseClick` builds the action from `m_strCursorName` and passes `!m_bCursorChanged` as the `toScreen` argument. That value is computed before `Deliver` runs, but the cursor change happens during delivery, when the tools screen handles the click. So a click that selects a tool is still passed to the current screen with the old cursor's action. I'll have `Deliver` take a `click` flag and check `m_bCursorChanged` only after the cursors and tools screens have had the event. Mouseover always reaches the screen. A click is dropped only if something during delivery changed the cursor, and that includes the quit dialog. `MapMouseClick` still clears the flag afterwards.

`ChangeScreen` fetches the next screen first and only then saves the one being left. When the target is the screen already shown, the keeper rebuilds it from the last save, and whatever just happened there is lost. It also marks the older previous screen free after the fetch, so going back to where the child came from returns a screen that is immediately flagged releasable. The new order is: save the screen being left, mark the older previous screen free, then fetch. The comment assumes the fetch marks what it returns as in use again, and I'll check that in `GetScreen`. An unknown name is rejected up front through the catalogue, before anything is turned off. A name that is listed but fails to load needs a rollback: restore current and previous, call `KeepScreen` on the older previous to undo the free mark, and turn the old screen back on.

For "screenprevious", a subgame marks the screen it started from as free. That screen may be unloaded before the child returns, and then `m_ptrPreviousScreen` points at an object the cache no longer holds. I'll ask the keeper through `IsLoaded`. If the object is gone, I fetch it again by its `ObjectName` so its saved state comes back. After loading it I call `KeepScreen`, because it is on display and must not be released. `IsLoaded` treats never-saved screens as loaded, since they are never cached. Both helpers go in the screen keeper. `Subgame` should also stop freeing the previous screen when it is the same object as the current one, which happens when a subgame screen was reached from itself.

`subgamedone` currently captures `m_strPreviousCursorName` before the cs_ change. Returning to a screen without the tool bar can change the cursor, which overwrites the previous-cursor name, so the captured value is stale. Reading the name after the screen change gives the cursor as it was before that last change.

In `HandleMessage`, a "toscreen" word equal to the current screen's `ObjectName` currently goes to `GetScreen`. That builds a new object from the last saved state instead of reaching the live screen. I'll match the current screen by name before asking the keeper.

Tests should cover these cases. A click on a tool bar item must not reach the current screen. Mouseover must always reach it. Changing to the current screen must keep state changed since the last save. Going back after the previous screen was unloaded must restore it with its saved state and leave it kept. A failing load must leave current, previous and the release marks as they were. After subgamedone, the cursor must be the pre-subgame one even when the return path changes the cursor. Some of the remaining edits elsewhere are line wrapping and do not change behaviour.